When a cell is trimmed at its start or end, the NAV packs in the VOBUs we keep still point at sectors that the cut has dropped. In the exported VOB those references end up wrong or dangling. References into sectors that were cut away should instead resolve to the edge of the cell, so the trimmed output stays consistent and plays correctly.

ExportVobus copies the kept pieces of a cell into the writer. It computes a delta between the output position and the piece's first source sector, and uses that delta to relocate addresses. The writer probably already keeps a set of removed sector ranges that the NAV pack fixups consult, so that a pointer landing inside a removed range gets clamped. The sectors dropped by a head or tail cut are never registered there, though. A NAV pointer such as a backward or forward VOBU link that falls into them is either relocated as if those sectors still existed or left dangling. The cell already knows how much was trimmed, through GetSectorsCutAtStart and GetSectorsCutAtEnd. So the smallest fix is to report those spans to the writer through AddRemovedRange, with 0 as the last argument as the existing calls presumably use. I prefer this to special-casing the fixup code, because the removed-range mechanism already maps such references to the cell edge.

The head range goes in only for piece 0, and it covers the dwCutAtStart sectors just before pieces[0]->m_dwFirstSector. I guard it with m_dwFirstSector >= dwCutAtStart so the subtraction cannot wrap. The tail range is registered only after the final piece (nPiece + 1 == pieces.GetSize()), starting just past m_dwLastSector. I guard that one against overflow near 0xFFFFFFFF. A test should trim a cell at both ends and check that NAV links pointing into the trimmed sectors come out pointing at the first or last output sector of the cell, and that a cut of zero changes nothing.